The trailing comments in the accessibility node header no longer line up. In NodeRole the comment after Text sits one column off from the one after Entry. In NodeFacts the comments on selected, rect and value start at a different column from those on field and caret. The alignment should be consistent so the header reads cleanly and passes the formatter check.

This is a whitespace-only fix. In the NodeRole enum, "Text," and "Entry," each carry two spaces before their comments, but "Text," is one character shorter, so the two comments start in different columns. In NodeFacts, the comments on selected, rect and value are aligned with each other, but at an earlier column than the comments on field and caret, whose declarations are longer. A code formatter aligns consecutive trailing comments to a single column. That is probably what is flagging this file, so I'll match its output rather than invent my own column.

I'll pad "Text," so its comment lines up with Entry's. I'll also move the three shorter NodeFacts comments out to the column already used by field and caret, instead of pulling the longer lines in. No names, default values or comment text change, and the enum order stays the same, so behaviour is untouched. No test is needed beyond the project still building and the formatter reporting the file as clean.